The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites them and creates noise in unrelated work. The string tables in the tests should match formatter output while keeping every case unchanged.

The refusal test in StrToIntTest, RefusesEverythingElseQuotingTheWholeText, holds its table of rejected inputs in hand-aligned rows of seven entries, with a short last row. The formatter, probably clang-format, wants a different column layout. The same drift appears in other test files. In the OutputNameFromHeaderTest tables, adjacent string literals such as "Espa\xF1" "a.txt" share one line and the trailing comments are aligned by hand, and the formatter breaks those apart. Until the files match its output, every run of the tool reflows these tables, and the reflowed tables clutter unrelated changes.

I will let the formatter decide the layout and not hand-tune it again. Manual alignment is exactly what keeps drifting. The one thing I must guard is content. The refusal table must still hold the same 26 strings in the same order, from the empty string through "0b101" and the full-width digit bytes. The split adjacent literals in the other tables must still join to the same bytes. Nothing about the tests' behaviour changes, so the existing tests passing unchanged is the check. A clean second formatter run confirms the layout is stable.